The reader for NEXUS headers handles TAXLABELS in the taxa block and CHARLABELS in the characters block with two copies of the same loop. Each copy reads words, quoted or not, until the closing ';' and fails if the input ends first. The copies differ only in the error text, so a fix to one can easily miss the other. I want a single place that reads such a word list, with each caller keeping its own error message and its current behaviour.

Today both the taxlabels and charlabels branches clear their target vector and then loop. Each pass calls nx.Skip(), stops when nx.Peek() sees ';', takes the next token with nx.Next(true) so quoted labels are allowed, and calls Nexus::Fail with an "expected" message if the token is END. The ';' is not consumed inside the loop. Each caller then consumes it with nx.Advance(1), and taxlabels first checks the count against ntax with Fail_Here. The only thing that differs between the two loops is the wording of the expected message.

I'll move the loop into a free function placed before Value_Of that returns the collected words and takes the expected text as a parameter. Returning a fresh vector and assigning it replaces the clear-then-push_back pattern. The end result is the same: a repeated command still replaces the earlier labels rather than adding to them. I'm deliberately leaving the ';' unconsumed. Taxlabels must check the count and call Fail_Here while the reader still sits on the ';', so that the error points at the right place. For that reason the Advance call stays with each caller rather than moving into the helper. A member on Nexus would also work, but this is header-specific parsing and belongs with the other block readers.

Edge cases to keep: an empty label list ("taxlabels;") gives an empty vector, and end of input before ';' reports the caller's message. Tests should check quoted and unquoted labels, the empty list, the ntax mismatch error, a repeated command replacing earlier labels, and the two distinct unterminated-input messages.